The sources do not all follow the project's formatting style. Some brace initializers are spaced differently, some long calls and string concatenations are wrapped differently, and some switch cases sit on one line. Bring them into line with the formatter settings so that later reviews show only real changes.

This file has two places that differ from what the project's formatter produces. In LineReader's constructor the stat struct is value-initialized as `st{}`. Elsewhere the code writes `st {}`, for example in FieldReader::fromFile. In readTreatmentFile, the check on the announced replicate count B puts the `if (!b)` condition and its `fail(...)` call on one line. The long error message then gets wrapped under it. The formatter wants the call on its own line instead. I am applying the style the formatter emits rather than hand-picking a layout, because otherwise the next automatic run would undo my edits.

None of this changes behaviour. The condition, the message text "Field 5 (the number of replicates B) must be a whole number of at least 2, not …", and the stat handling all stay as they are. The other sources get the same treatment in this pass, including the test include order. No new test is needed. The existing tests, including the golden reports, should pass unchanged, which confirms the output is byte-identical.